The LZ benchmark prints "summary|" lines that set our decoder's throughput beside those of gzip, xz and zstd as if they were comparable. They are not: our decoder is timed inside the benchmark process, while the references run as separate processes whose start-up is counted. Those lines read like headline results and overstate how we compare. The LZ benchmark should stop emitting them, and its header should say plainly what its figures measure and that decode_bench is the tool that compares whole processes, so nobody takes the in-process numbers for a fair head-to-head.

Today `Run` times our `Unpacker` in-process through `DecodeOnce` and times each reference by launching its process, so the reference figures include process start. For every pair it prints a detailed line with the size ratio and the median decode-speed ratio, and then a pipe-separated "summary|LZ decode, …" line with both MB/s figures, the speed ratio and the size ratio, tagged "wall". That second line is what misleads, probably because whatever gathers "summary|" lines treats it as a headline number, although the two sides are measured differently. The PPM benchmark has the same kind of summary line and is losing it too, so whole-process comparison is left to decode_bench.

I considered relabelling the line, for example marking it "in-process vs process". But a caveat inside a collected summary gets lost, and timing our decoder as a process here would duplicate decode_bench. So I drop the summary printf completely. The per-pair detail line stays as it is, and so does the rest of `Run`: the size printout, the early return on an empty corpus, and the removal of the temporary files. The header comment gains a sentence saying our decoder runs in this process while the references run as processes with their start included, that the figures follow the decoder alone, and that decode_bench compares whole processes.

The `shortTitle` parameter of `Run` exists only for the summary line, so it goes, and both calls in `main` lose their "text" and "x86-64 code" arguments. The benchmark should still build and, for each corpus and level, print the "vs" lines with size and decode-speed ratios. A check should confirm that its output contains no line starting with "summary|", and that the ratios match what was printed before.